The preview and the batch save each run their own sequence of steps to turn a list entry into image bytes: render, encode, then add the photo details. That lets the two drift apart, so the preview may not match what gets written to disk. Both should produce an entry's bytes through a single shared path. The colour test for tagged sources should then check exactly the bytes the preview decodes.

The photo test now copies the preview's steps by hand. It calls RenderSource, then EncodeImage with the gdip and an encoder index, then AddPhotoDetailsOf, and finally decodes the result. The pipeline is losing EncodeImage and AddPhotoDetailsOf. The details for WebP, AVIF and JPEG XL already go into the encoder through DetailBlocksFor, and the per-entry render-and-encode work is moving out of cSaveAhead into EncodeEntry, which the preview and the save both use. So the test stops rebuilding the preview's steps. It calls EncodeEntry with mIn.path(), "p.jpg", mJob, mGdip and mObserver, and decodes Encoded.Bytes from the result. That way the test exercises the real shared path, not a copy of it that could fall out of step.

The test's Encode helper also called EncodeImage. I switch it to EncodeImageWith, passing mGdip.EncoderClsid(encoder) and quantize set to true. That keeps the behaviour EncodeImage had, except the quantizer's failure reporter is no longer set on the bitmap, since the reporter field is going away. The helper still encodes at quality 100 so the source adds no visible error. The test should still pin true sRGB colours for every format, and for the preview's PNG bytes after they are decoded again.